Some C++ sources in the extension fall out of line with the project's formatter, which produces noisy unrelated hunks whenever someone runs the formatter. The goal is to bring them to the formatter's canonical layout, with no behavioural change, so that future reviews stay clean.

In extract_segments, the call to resample_segment that fills the ResampleResult is wrapped by hand. It breaks right after the opening parenthesis and uses a continuation indent, while the argument list splits between seg.left_time and seg.right_time. The formatter prefers to break after the equals sign and align the arguments under the opening parenthesis. The call itself stays the same: the formula, the strided views into window, acc and vel at offset first, count, the two segment times and the two integrators. Only whitespace and line breaks move.

The same pass touches other files. Include order puts stage_methods.hpp before stage_module.hpp. Short PyMethodDef tables and the run_without_gil lambda get collapsed, and reinterpret_cast chains get joined. I apply the formatter instead of hand-editing so the result is reproducible. No new test is needed. Existing tests should still pass, and rerunning the formatter should leave the files unchanged.